Verification gets slow and memory-hungry on large clause lists. Each work item carries the truth of every slot and its own copy of every literal's current form. Every branch copies all of that, even the branch where no solution applies and nothing about the literals changes. Checking whether a finished clause holds a False also rescans the clause's slots. Branching should cost about what it actually changes, not the size of the whole clause list. The items written out, their order and the falsifying-only pruning must stay exactly as they are now.

Today `VerifierSearch::Item` holds a `std::vector<Truth> truths` with one entry per slot, initialised from `layout_->written`, and a `std::vector<Formula> literals` with one entry per distinct literal. When `decide` finds solutions, it builds `from` by copying `literals`, `open` and `truths`, then keeps `item` as the branch where no solution applies. `built` later copies `from.truths` again for every solution. So each branching step pays for every slot and every literal, even though it decides a single slot. `clause_has_false` also scans the whole clause range for `Truth::False` every time `advance` closes a clause under `falsifying_only_`.

The truths really are a record of decisions on top of the layout's written constants. Slots are decided in increasing order and at most once along a path. So I can keep the decisions as a shared, immutable linked list, newest first: a `Decision` holding slot, truth and a `shared_ptr` to the one before. Branching then shares the list, and each decision adds one node. Only the newest node can sit at the cursor, which means `cursor_truth` needs to look at just the head and otherwise fall back to `layout_->written`. `written_out` is the only place that needs the full per-slot picture. It rebuilds it by starting from `written` and walking the list. That is linear, but it runs only when items are written out, not on every branch.

For the False check, I split the question in two. `false_written` is precomputed per clause in `ClauseLayout` and covers a False written as a constant. A `false_decided` flag on the item covers a False decided in the clause at `next_clause`. `record` sets the flag, and `advance` clears it when it moves to the next clause. The flag has to travel with the item. So `from` copies it before recording `under_solution`, and `built` carries it over from its source.

The literals become `shared_ptr<const vector<Formula>>`. The branch with no solution applies nothing new, so it shares the vector with `from`. `built` still produces a fresh vector, because it maps the solution into every entry that still has open slots. The `open` counts stay a per-entry copy, since they change on each decision. I could instead keep `truths` and add copy-on-write to it. But that still copies everything on the first write in each branch, whereas the list never copies.

Destroying a long decision list is an edge case. With default destructors, freeing the head would recurse once per node and could exhaust the stack on big clause lists. So `~Decision` moves `before` out and walks forward, unlinking iteratively while it holds the only reference (`use_count() == 1`). It stops at a node that another item still shares. `before` has to be `mutable` so the destructor can move it out of a const node. In `advance`, an empty clause behaves as it did before: no False in it, so `falsifying_only_` still drops the item.

The header comment describing what a work item keeps needs updating. Tests should pin down that `items()` and every written-out `WorkItem` match the old output, with the same clauses, True/False constants, open literals and order. They should cover `falsifying_only` pruning for a clause with a written False, a decided False, and neither, and confirm the flag does not leak into the next clause. They should check that `from` and the no-solution branch do not disturb each other's decisions. Finally, a very long clause list should be built and torn down without a stack overflow.